The engine's global state (screen, stage, buffer, bounds, width and height, engine pointer, render mode, scratch point, rect and matrix, angle constants and so on) lives behind a namespace-like holder named HXP, declared in engine/HXP.hpp. That name is opaque to anyone reading the C++ code and gives no hint of what it holds. We want every reference to this shared state, in engine sources and in the tests, to go through the name Core, included from engine/Core.hpp. Behaviour must stay exactly the same. Only the name changes, so the globals read clearly as the engine's core state.

The Screen tests reach straight into the global engine state. They read the screen through HXP::screen and check HXP::buffer. The pointer test swaps HXP::stage for a local stage and restores it at the end. The buffer-mode test sets HXP::width, HXP::height and HXP::bounds before calling resize. Screen itself, Console and Draw use the same holder in the same way: they read HXP::engine and HXP::stage, call HXP::createBitmap and HXP::get_renderMode, and use the angle constants HXP::RAD and HXP::DEG, while the Pixelmask tests check HXP::point and HXP::rect.

The holder is being renamed to Core, and its header is moving from engine/HXP.hpp to engine/Core.hpp. Every user has to follow, or it will fail to compile. This file is a good example of a pure mechanical rename. Each HXP:: qualifier becomes Core::, and the test logic, fixture and expected values stay as they are. That includes the 0xFF202020 colour checks, the halved mouse coordinates 50 and 25 from 101 and 51 at scale 2, and the two-bitmap swap.

One alternative would be to keep a namespace alias or a forwarding HXP.hpp so that old call sites still build. I'd rather not leave two names for the same state, because readers would keep meeting both. A full rename across the sources and the tests is cleaner, and the compiler will point to any place I miss. I'll grep for any remaining "HXP" in sources, headers, includes and build files. Other files still need a look beyond the ones I'm already editing. This test file may also include the old header, so that include probably has to change too.

Some edge cases need care even in a rename. PointerInGamePixels saves Core::stage and restores it at the end, so the restore has to name the same global it saved. Otherwise later tests would see a dangling local stage. The buffer test ends by resetting Core::buffer so that no bitmap outlives the fixture. The first test's expectation that the buffer is null only holds if that reset happens. I'll make sure the assignment and the reset refer to the renamed member and not to some leftover copy.

For testing, the existing Screen tests already pin down the behaviour that matters. They cover the hardware screen having no bitmaps and a fixed colour, the scaling and angle transform, pointer mapping through the stage override, and buffer-mode double buffering with the capture copy. After the rename they should pass unchanged. The Pixelmask assertions on Core::point and Core::rect check that the shared scratch state is the same object the masks write to.